Messages in our alerts and labels name files, folders and paths, and some of these places can still read such text as markup, so a name with angle brackets or tags would render wrongly. Every alert, banner and label with such text should show it exactly as written, handled the same way everywhere.

TrashFailureAlert::makeAlert sets the text and informative text, then switches the box to Qt::PlainText. It also finds the "qt_msgbox_informativelabel" child by name and makes that plain too, because the box creates that label from the informative text without a format of its own. UnsavedStateAlert has the same steps, but switches the box to Qt::PlainText before setting the informative text. QuitBlockedAlert sets the box format but skips the informative label. PhotosAccessAlert and the source-folder alert set no format at all. Each copy differs a little, and that is how the gaps arose.

Rather than fixing each copy, I am adding one helper, setPlainTexts, next to newAlert in AlertFont. It sets the box format first, fills in both texts, then makes the informative label plain. This alert calls it, so this file no longer needs QLabel. The findChild lookup probably finds nothing when the informative text is empty, so it has to stay null-checked. The same concern reaches plain QLabels in the error banners, SettingsStyle::label, wrappingLabel and the preview paper. The preview tooltip needs Qt::convertFromPlainText, since tooltips also guess at markup. A test should pass a message and a detail containing something like "<b>x.jpg</b>" and a line break, and check that both labels report Qt::PlainText and keep that text unchanged.